Clients that sync files have no way to set or carry Unix permission bits over the RPC interface. An uploaded file ends up with whatever mode the server gives it, and there is no call to change the mode of files already stored. We want a batch call, offered as an extension like "putfiles" and "getfiles", that sets the mode of many files at once and reports each entry's outcome separately. Uploads should also be able to carry a mode, so executables and private files keep their permissions.

The catalogue test today pins exactly 46 entries: the 44 base functions, then the extensions "putfiles" and "getfiles" at positions 44 and 45. It also holds kBatches, the functions that take an array of files and refuse other kinds with their own text. A new "setmode" extension goes at position 46, so the count becomes 47 and the comment should speak of three extensions. "setmode" also belongs in kBatches, because its only parameter is files, an array of records.

The batch has one odd case for the unconvertible-parameter test. That test sets every parameter to the same value, and when the value is an Array, "setmode" accepts the array. Its entries are then read one by one, and the reader for a single entry keeps its failure instead of throwing, so the call does not raise an exception. It returns a record whose results array holds one text per entry. The first text should be "Invalid parameter: an entry of files is not a record (EConvertError)", the "MESSAGE (CLASS)" form that entry errors other than refusals use. I give "setmode" its own branch that checks this text, because the generic branch expects the call itself to fail.

Other things change alongside this. The version info lists "setmode" among the extensions. The transfer log needs a line that counts the changed entries (nil results) and the failed ones. Putting a file with a mode creates the temporary file for its owner only, and the mode is checked against the 0 to 0777 range. For the catalogue test, the thing to pin down is the position and name of the new entry and the exact per-entry error text.